When the Lumo is unplugged or switched off while a firmware update is being sent, the update page only shows a generic "there was an error during the upgrade" warning with a hex code. Users should instead be told plainly that the device went away during the update, which device it was, and to reconnect and start the update again.

Today FirmwareUpdatePage::handleMessage masks the result to a byte, builds the "error code returned was 0x.." text, and branches inline: completed and cancelled are informed, outputFailed gets its MIDI-output wording, and everything else falls to the generic warning. A transfer that ends because the device disappeared lands in that last branch, so the user learns nothing useful. Adding one more inline branch would work, but the wording belongs beside the result codes, where it can be tested without building the page. So I move the mapping next to firmwareResult as describeFirmwareResult, returning an isWarning flag plus the text, and add a deviceGone code alongside outputFailed.

The page then only picks warn or inform from that flag. The device-gone text wants the lost port's name, so I pass manager.getLastLostPort(). The phrase itself comes from sendfailure::deviceWentAway, which should keep it consistent with other send failures. An empty port name should still give a sensible sentence. Tests should check each code's warning flag and text, including the two-digit padded hex, and the fallback for unknown codes.